The glyph cache keeps its own least-recently-used eviction logic: a map of glyph keys to textures plus a use-order list, with a fixed entry limit. The texture caches carry a separate implementation of the same idea. This duplication should go. Glyph textures should be cached by the same shared LRU cache the texture code uses, counting one per glyph, and behave as they do today.

Today GlyphCache stores a std::map from GlyphKey to an entry holding a Ref<ITexture> and an iterator into a std::list of keys. Find moves a hit to the front of that list, and Insert evicts the least recently used entry when it needs room. The limit is fixed at 0xFFFFFFFF, so nothing is ever evicted in practice. The texture manager and the manager loader now use a general LruCache with a weigher in place of their byte-limited cache. Glyphs fit that cache if each entry weighs one, so I can make GlyphCache an alias of LruCache<GlyphKey, ITexture, WeighOne<ITexture>>. The class, with its hand-kept list and map, then goes away, and so do the list, map and ref includes.

GetCount disappears with it. With unit weights, Weight() reports the entry count, so the font test should check Weight() and still expect 4 after drawing A and a space in two sizes. The Font2D code that calls Find and Insert probably needs moving to the LruCache interface. The texture code uses Insert and Lookup, and Lookup there hands back a reference the caller owns, so each Find call site needs checking for ownership. I also need to confirm that the default capacity is effectively unbounded.